The CollectionWindowTest case that presses Start while pages arrive back to back is harder to read than it should be. Its shared counters are reached through a pointer everywhere, the comment explaining why the service's handler shares them is vague, and the file carries an extra include just for this case. I want the test tidied so it reads plainly while checking exactly the same things: the click posted at page 20 unwinds the run in under 60 ms, fewer than 400 pages are fetched, and the window ends stopped.

Today the test puts a page counter and a click timestamp in a heap-allocated struct called Seen. The route handler for kComments holds a shared_ptr to it, and the handler also captures a QPointer to the window. When the handler sees the 20th request, it stamps the time and queues a ClickStart on that window. After the run, the assertions read both values back through the pointer.

The shared ownership has to stay. The service may still be answering the page the stop cut off after the body returns, so the handler must own what it counts. I'll rename the struct Shared and reword the comment to say exactly that. For the assertions, I'll bind references to the atomic counter and the timestamp once, right after creating the object. Then the checks read as pages.load() and clickedAt rather than going through the pointer. I'll also stop capturing a QPointer and pass w->Widget() as the queued call's context, capturing by reference inside. QPointer isn't used anywhere else in the file, so its include can go. One point still needs a look: whether reaching w from the handler is acceptable when it runs late. The old capture was meant to cover exactly that window-lifetime concern, and the new form dereferences w instead.

Behaviour should not change. The click is still posted from the handler at page 20, so it waits in the queue like a user's click. The remaining expectations stay as they are: EXPECT_LT on the unwind at 60 ms and on the page count at 400, the button text back to 开始采集, and StopFlag true. The test still pins down that a stop pressed mid-stream takes effect on the next pump rather than after the whole list.